Tests that run a program on the virtual X screen sometimes see it open in its smallest window instead of its normal size. This happens right after a short xdotool call. The display must stay usable between clients so window-size checks are reliable.

The VirtualScreen class starts Xvfb with -displayfd, a screen size, -fbdir, -nocursor and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. In these tests the tools connect only briefly. A short xdotool call can be the only client, and when it exits the server resets. A program launched during that window finds no display, falls back, and starts at its smallest window size. That produces flaky size checks that depend on timing.

I could make each test wait until the display is reachable again, or keep a dummy client connected the whole time. Both spread workarounds across the tests. Passing -noreset to Xvfb removes the cause in one place. The screen is a throwaway per-test server, so losing reset behaviour costs nothing. I'll also extend the class comment to say why the server never resets. A test should launch the program just after an xdotool call and check that its window has its normal size.